The print path keeps its module-wide state in several separate function-local statics: the palette RGB table, the page grayscale flags, the bound output device and the copies recording, plus the spool-status window. Each sits behind its own accessor in a different header. This makes it hard to see or reset what one plot leaves behind. All of it should live in one place that the row conversion, the driver and the replay code read from.

Right now the row conversion reads the table through palette_rgb_table() and the grayscale flags through page_grayscale(), and both come from output/palette_table.h and output/page_colors.h. The driver's begin_picture goes through bind_output_device(nullptr) and page_grayscale(). The destructor compares against bound_output_device(), and replay_copies uses copies_recording(). These are separate statics, each tied to the one-plot-at-a-time rule that the header comments describe. I am gathering them into one state object reached through print_path_state(), with fields palette_rgb, grayscale, bound_device and copies. I am not keeping the old accessors as thin wrappers, because they would still spread the state across files. The statics and the declarations in palette_table go away. The header comments for palette_table and the spool window then point to output/print_path_state.h.

Every caller has to move over: the conversion file, the driver's begin_picture, the palette setup, the destructor, bind_output and the copy replay. The destructor still clears the binding only when it points at this driver. The existing RowConversion tests switch to the new fields. They should still show that grayscale.rgb turns RGB into grey, and that indices print through palette_rgb. Both tests reset or restore the shared state after they run.